The settings tests for the localisation library can only be built and run on Linux. They include POSIX headers, build language-file paths with forward slashes, expect the module folder to end in '/', and rely on mkdir, fork and setresuid. The library itself is meant to run on Windows as well, with drive letters, backslashes, the system's default LCID and a per-user copy of Config.ini under APPDATA. We want the same test file to compile and pass on Windows, for example under wine, and to cover these Windows behaviours. The POSIX tests should keep running unchanged elsewhere.

At present the tests assume POSIX everywhere. They write language files to dir_.file("Language/" + name + ".lang"). They check that moduleDir() ends in '/' and that nothing after it in fullPath contains '/'. They create an unwritable Config.ini with mkdir(..., 0700). For locale detection they use a fixture that sets LC_ALL, LC_MESSAGES and LANG. The settings code is moving to an os layer. WithTrailingSeparator appends os::kSeparator, Compute splits the path with find_last_of(os::kSeparators), and LanguageFileIn puts os::kSeparator between "Language" and the name. On Windows, then, the expected "Language/English.lang" strings are simply wrong. So is the '/' check on the module folder.

I will build expected language paths through one helper, LanguagePath(dir, name), in the shared test utilities. Every comparison then follows whatever separator the library uses, and I won't need #ifdefs at each call site. For filesystem calls on UTF-8 strings I'll use PathOf. On Windows a plain std::string is read as a narrow name in the ANSI code page, not as UTF-8, and names like "中文" would break. The mkdir trick becomes std::filesystem::create_directory(PathOf(...)). A folder named Config.ini still can't be written as a file on either system, so that one test stays portable. AWritableProgramFolderKeepsItsOwnConfig gets the same PathOf treatment.

The module-path tests need Windows-only cases. "D:\\Tools\\tool.exe" should give "D:\\Tools\\", and an executable in the root of a drive should give "D:\\". The default-executable test should compare with os::kSeparator and use find_first_of(os::kSeparators). On Windows it should also check that index 1 is ':'. I'll keep the "LanguageNameThatLeavesTheFolder" loop as it is. Names containing "\\" must be rejected on both platforms, and with LanguagePath the expected fallback stays correct.

The POSIX locale fixture can't run on Windows, because it drives environment variables that Windows ignores. In its place I'll assert that SystemLocale().SystemDefaultLanguage() equals GetSystemDefaultLCID(). I'll also add a startup test: with no Config.ini, the chosen file is SimpChinese when the low byte of the LCID is kLangChinese, and English otherwise. An optional KQ_EXPECT_LCID variable lets the CMake setup run that test under a Chinese wine locale and confirm the locale really took. That CMake wiring still needs doing.

The fork/setresuid tests for a root-owned install don't translate to Windows. On Windows I'll mark the shipped Config.ini read-only with SetFileAttributesW. After that, SaveLanguageChoice and WriteLanguageSetting must succeed by writing to the user's folder. The next Settings must read from user + "Config.ini", which keeps the shipped content plus the appended [themes] section, while the shipped file stays byte-for-byte unchanged. Afterwards I clear the attribute so TempDir can clean up. I'll also add a test that DefaultUserDir() is %APPDATA%\kq7300\, reading APPDATA with _wgetenv and converting it with Utf8Of.

A few edge cases matter. ProgramDirectoryGetsOneTrailingSeparator needs "D:\\Tools" to gain exactly one backslash, and "D:\\" to stay as it is, giving "D:\\Config.ini". A full program-folder test with CRLF content and a real temp path should check four things: the path has the form X:\ and contains no '/', the language file is program + "Language\\SimpChinese.lang", translations and the dialog section are read, and a rewrite keeps the CRLF line endings. The headers become conditional: windows.h on Windows, and sys/stat, sys/wait and unistd elsewhere.